On a serial link, a reply that arrives later than the time-out can still be taken as the answer to a later request. Today we wait one extra time-out after a failure and throw away what comes in that window. A slave that answers two or more time-outs late, or a reply left on the line from an earlier run, still gets through and returns the wrong register's value. We want a serial request never to be answered by a reply meant for another request, whatever the delay, and the link to recover by itself. Over TCP, a frame we stop reading partway must not leave its tail to be read as the next header. Waiting for a peer should also end promptly when the caller asks to stop.

Today `TxRxRtu` discards whatever waits in the port before each request. After `ReceiveRtu` times out it sets `FLateReplyPossible`, and the next request first waits up to `FTimeout` more and discards what arrives. That only covers replies that are late by less than about two time-outs. A reply that is later lands after the discard window and passes as the answer to the next request. For a read, nothing in an RTU reply says which address was asked for, so it cannot be told apart. The same happens with a reply left over from an earlier run that arrives just after the pre-request flush. Lengthening the discard window has no safe upper bound and makes every request after a time-out slow, so I won't go that way.

Instead I'll track the line as `Clean`, `Owing` or `Unknown`. A line is `Unknown` after `Connect` and after any frame we could not match. When a request is about to go out on an `Unknown` line, or on one that owes replies to a different query, `Resynchronise` sends function 8, sub-function 0, carrying a random word from `FNonces`. It reads and throws away frames until the exact echo comes back. A slave answers in order, so everything it owed comes before the echo. Some slaves have no diagnostics function. For those I accept a 5-byte exception reply `0x88` from the same slave as the echo. This is weaker, since it only relies on reply order, and the header has to say so. If no echo arrives before the deadline, the request fails with `kTimeout`. A bad CRC flushes the port and fails with `kCrcError`, and the line stays `Unknown` for the next attempt.

Retries of the same frame can be answered by any of their replies alike. So `Owing` keeps the query and a count of copies sent. A matching reply (same slave, same function with the exception bit masked off) decrements the count, and the line is clean again at zero. A time-out leaves the line owing, so a retry of the same query needs no check. Any other non-matching outcome makes it `Unknown`. If input turns up before a request on a clean line, the slave is not where we think it is, so the line becomes `Unknown`. For this, `DiscardInput` has to report whether anything was there. It checks `FIONREAD` before `modbus_flush`, because the flush would hide waiting bytes.

To read frames during the check I'll split the frame reading out of `ReceiveRtu` into `ReadRtuFrame`. It returns `kTimeout` without calling `Fail`, so each caller words its own message. `ExpectedRtuLength` needs function 8 at 8 bytes, so the echo is complete by its length and not only by the silence after it.

On TCP, `ReceiveTcp` can give up partway through a read. When that happens I'll record `FTcpFrameCut`, and the next `TxRxTcp` discards input first so the tail is not read as a header. Separately, `PollInput` will wait in 20 ms slices and consult an optional stop callback. A stop returns 0, which the callers treat as a time-out, so a stop request is seen within one slice instead of after a whole time-out.

The late-reply test should try delays of 1.5, 2.5, 3 and 10 time-outs, each request reading a different register. It must allow only time-outs or invalid replies and never a wrong word, and it should end with five successes in a row. A second RTU-only test feeds a stale reply ahead of the first real one. It checks that the first request still gets its own value, both with a slave that echoes the check and with one that answers it with an exception.